When the program closes, the scripts it started and the programs those scripts launched (an office-suite export, a download) keep running, and new ones can still be started during shutdown. Closing should end all of them quickly and refuse new starts. Separately, ending one child should let it remove its temporary files first.

Right now `terminate()` sends SIGKILL to one pid and waits. Children are spawned in our own process group, and nothing records which ones are still running. So at exit nothing can reach them, and killing a shell leaves whatever it started behind. I will spawn each child into its own process group with `posix_spawnattr_setpgroup`, so the whole group can be signalled. I will also keep a registry of unreaped pids behind a mutex, with a closing flag; `start()` checks that flag and refuses with ECANCELED. I prefer the registry to calling `terminate()` on each object, because those objects belong to other threads. All reaping, including `poll()`, goes through one locked helper, so a pid in the set is always our child and never a reused id. `terminate()` changes to SIGTERM, a short wait, then SIGKILL. It still only touches the child itself.

The exit call must return within about half a second. Its Windows counterpart, probably a job object, still needs a look. The PowerShell runner should treat an exit seen after closing as "closing", not as a result. A death test should start `sh` with a background `sleep`, call the exit routine, and check three things: the child and grandchild are gone within 2s, the closing flag is set, and a further `start()` fails.